The Help menu gives a web site link, a way to send mail to the author, and an About box, but there is no user's guide inside the program. Help, Contents should open a built-in guide, and F1 should open it too. The guide should have a find box, so users can look things up without leaving the application or going online.

At present TfrmMain wires the Help menu actions WebSite1, SendMailtotheAuthor1 and About1 to their click handlers in the constructor. About1Click opens TfrmAbout as a modal dialog on the stack and calls exec. The Contents1 action is probably in the form already, placed after About and a separator. Nothing is connected to it, so choosing it does nothing. I will follow the About pattern. A new Contents1Click handler, declared next to About1Click in the header, builds a TfrmManual with the main window as parent and calls exec. I connect it in the constructor with the same lambda form used for the other actions. This keeps the guide modal, the same as About, and needs no state on the main form.

The guide form itself goes in its own unit. I include its header here, and the F1 shortcut probably belongs on the action in the form file. The test should check the Help menu order, which is Web Site, Send Mail to the Author, separator, About, separator, Contents. It should also check that the find box has focus when the guide opens. Enter should go to each match in turn and come back round to the first. Shift+Enter should step back one match, a word that is missing should be reported, every control should have an accessible name, and Esc should close the guide.